In the library editor, a line of the main list that reads "main" or "favorites" in any letter case is treated as a user list today. It shows among the folders, and opening it shows a built-in list as if it were a user list. Saving then writes the built-in file with a user list's header and lines. Deleting such a line merges the built-in list's books into the main list.

Wanted: such lines are never treated as user lists. Deleting one removes only the line and carries no books with it.

Today LoadMainList puts every main-list line that is not a book entry into the folder list. OpenList reads whatever name it is given, and Dissolve reads the named list and adds each of its books, from the second line on, to the main list. Nothing stops "main", "MAIN" or "Favorites" from getting through. Opening such a line loads main.bks or favorites.bks as the current user list, and a later save would overwrite main.bks with a user list's "main" header and contents.

I'll add one predicate that says whether a line names a user list. It is true only when the line is not a book entry and both IsMainListName and IsFavoritesListName reject it. I'll use it in the three places. LoadMainList keeps such lines out of the folder names, and OpenList returns with nothing opened, after it has already cleared the current list and content. Dissolve still clears the view, but it skips the read for a built-in name, so no books are merged. The line's own removal from the main list goes on as before. Putting the guard in each entry point, rather than only filtering the folder view, also covers a name that reaches OpenList or Dissolve some other way. Whether IsMainListName and IsFavoritesListName really ignore letter case needs a look.

Tests should cover:
- a main list holding "main" or "FAVORITES" lines, which must be left out of the folders;
- opening such a name, which must leave the content empty;
- deleting such a line, which must not bring the built-in list's books into the main list.